The menus module exposes many small host interfaces: a title-pages host, an options-pages host, video, controls and text-entry hosts. The game shell has to inherit every one of them, which makes the host surface hard to follow. The aim is to fold these into fewer hosts without changing behaviour. In particular, the pause menu's demo-mode check has to keep hiding the Options entry in demo mode.

Right now the pause menu asks NTitlePagesHost::Get().IsDemoMode() whether to add the Options entry, and that is why it includes MenusHost.h. The title-pages host is going away. Its page getters move into the single NMenusHost. IsDemoMode is a game-wide fact and not a menu fact, and NBaseGame already overrides it while inheriting NEntitiesHost. So the check should go through NEntitiesHost::Get(). The pause menu then includes EntitiesHost.h and no longer needs MenusHost.h, assuming nothing else in the file uses it, which I still need to confirm.

I could keep IsDemoMode on the merged menus host as well. That would give two sources for the same answer, so I am keeping one. The title screen's main list and its NewGame confirmation read demo mode the same way, so they switch to the same host. In demo mode the Options entry must still be absent and Resume must still be present. A test should check both cases against the menu's entries.